The trace output from IXmlMessage::read_int cannot be traced back to where it came from. The field name sits on one debug line and the value on another, with no tag. Each field read should produce a single tagged line that names the field and gives either its value or the empty case, matching how other trace messages across the project are being tagged.

Right now read_int calls debug_print twice. The first prints "filed_name == %s" with no newline. The second prints either "the length is 0" or "xml transfer %d". Together they form one logical line, but nothing marks the function that produced it. If another thread prints between the two calls, the field name and its value end up apart. Other callers are moving to TRACE_MSG, which takes the function name as its first argument, so read_int should follow the same form.

I fold the field name into each branch's message, so every outcome is one TRACE_MSG call tagged "IXmlMessage::read_int". The empty branch still sets *result to 0, the other branch still parses with strtol in base 10, and the function still returns 0 in both cases. I keep the existing text, including the "filed_name" spelling, in case anyone greps logs for it. A test should confirm that an empty attribute gives 0 and a numeric one gives its value. I assume TRACE_MSG accepts printf-style varargs, but that is worth confirming.